The declarations in this header, and in others across the project, are not aligned the way the project's formatter would align them. Running the formatter therefore produces spurious diffs. The sources should match the formatter output, so that real changes stay easy to review and whitespace noise stops appearing.

In this class, the accessors GetOpenedUrls, GetScriptLines and GetScriptObjects are hand-aligned. Their return types are padded to a column a few spaces wider than the longest one, const GS::Array<GS::Ref<JS::Object>>&, needs. The formatter's consecutive-declaration alignment puts the names one space after the longest type, so the header disagrees with it. This is only whitespace: the signatures, the returned members urls, lines and scriptObjects, and the const-ness all stay exactly as they are.

The same pass is needed elsewhere. In the JS and panel sources, one-line constructor initializer lists need to be broken onto separate lines with {} bodies, and short bodies need to be collapsed onto one line. Adjacent local declarations need to be aligned as well. I'm applying the formatter's output rather than realigning by hand, so these stay consistent. No behaviour changes, so no new test is needed beyond confirming the build passes and re-running the formatter yields no changes.